Programs that play video through Direct3D 9 create an offscreen plain surface in a YUV format such as YUY2, UYVY or YV12. They fill it with decoded frames and StretchRect it onto an RGB render target. Today CreateOffscreenPlainSurface refuses every YUV format, so these programs either fail or must convert the frames themselves. The device should accept YUV offscreen surfaces under the same rules real display hardware applies, so that video playback works. It should still refuse shapes and pools the hardware would not take.

Right now CreateOffscreenPlainSurface looks up the PixelFormat and rejects depth formats, zero or oversized sides, invalid pools and MANAGED. It then asks AdapterSupportsFormat, or D3d9FormatRefused for scratch, whether the format is usable. The comment says planar and packed YUV are simply not kept. With YUY2, UYVY and YV12 entering the format table as kYuv, AdapterSupportsFormat answering yes for YUV on surface resources, and upload converting YUV rows to ARGB, creation is the last gate. The comment about YUV goes away, and the scratch comment narrows to RGB formats.

Passing the format check is not enough. Real hardware keeps YUV surfaces in video memory only, which here means D_D3DPOOL_DEFAULT. StretchRect also requires a DEFAULT-pool source. Both packed formats and YV12 share chroma between two horizontal pixels, so the width must be even. YV12 also shares each chroma row between two luma rows, so its height must be even too. An odd YV12 height would leave a half chroma row that RowCount (height plus height/2) and the row-pair conversion do not account for.

Scratch and SYSTEMMEM pools are rejected for YUV even when D3d9FormatRefused would let the format through. I put this in a small YuvSurfaceShapeUsable helper that returns true for non-YUV formats, and add it to the existing validity condition, so RGB behaviour is unchanged. Tests should cover several cases. Even-sized YUY2, UYVY and YV12 in DEFAULT should succeed. An odd width should fail for each format. An odd height should fail for YV12 but not for YUY2. SYSTEMMEM and SCRATCH should fail for YUV, and MANAGED should still fail.